On a server database, two workstations can open the same record, edit it, and save. Saving checks that the stored record still matches what was read. But nothing stops the other workstation from running the same check at the same moment, so both can pass and the last write silently wins. The file-based engine does not have this problem because it lets only one writer in at a time. When a second workstation saves a changed record, it should fail with RecordChanged and leave the stored value alone. After a refresh, the user should be able to edit and save normally.

When `RecordSet::Update` saves an existing row, it re-reads that row by its `rowid` key. If the row is gone it throws 3167, "Record is deleted." Otherwise it compares the stored values with what the record set loaded and decides whether the row has changed under it. On a server that re-read is an ordinary select. Two workstations can each read the row, each see it unchanged, and each go on to write. The check is only as good as the moment it runs.

My fix is to make that re-read hold the row on a server by appending FOR UPDATE, and only when `db_->isServer()` is true. The file engine already admits one writer at a time, and it probably would not accept the clause anyway. The other option the comparison suggests is to fold the old values into the UPDATE's WHERE clause and count the affected rows. That would mean reworking the comparison logic and how the changed flag is raised. Holding the row keeps the existing comparison and error path exactly as they are. The row lock only lasts until the transaction ends, so I still need to confirm that the select and the write in `Update` share one transaction on the server path. Otherwise the lock is released before the write and buys nothing.

The test uses two `Database` connections on year 2019. One connection edits City through a `RecordSet`, and the other updates it directly. The edit's `Update` must fail with RecordChanged, and the other connection must still read "There". Then `CancelUpdate` and `refresh` must show "There", and a fresh edit must save "Here". This pins down the behaviour users see.